Multi-line messages, such as copy-failure reasons and the questions the user answers, should appear as a single line in the install log and on stderr. Plain ASCII uppercasing should also be available as a shared text helper, so every caller folds text the same way.

Today `AddFailureLines` flattens the component's reason inline. It walks the string, treats `\r\n` as one break, and turns each run of breaks into a single space. The settings reader keeps its own local `UpperCaseAToZ`. Logging the user's answers to stderr needs the same flattening a second time. So rather than copy the loop again, I am moving it into the ui text helpers next to `Trim` and `SameText`. I am adding an uppercase helper there too, built on `FoldAscii`. I still need to confirm that `FoldAscii` maps only `a`–`z` to upper case, so that `RegisterVersion` comes out exactly as before. `ui/Text.h` needs both declarations, and the callers must include it.

A few edge cases matter. Because of the `ends_with(' ')` check, consecutive breaks collapse to one space. A break right after an existing space adds nothing. Leading and trailing breaks leave a space at that end, since nothing is trimmed. Tests should pin down `"a\r\nb"`, `"a\n\nb"`, `"a \nb"` and a lone trailing `"\n"`. They should also check that the uppercase helper leaves digits, punctuation and non-ASCII bytes untouched.